Log records copy their arguments verbatim, and those arguments often carry client or file text. A path containing an escape sequence can move or erase lines on the terminal of whoever reads the log. A path containing CR/LF can start what looks like a new, fake record. Every record should stay one line of plain printable text: any byte outside 0x20–0x7E should appear as "{XX}", as Data: records already do. Overlong results must still end within the record limit.

Today LogVPrintf formats the message with vsnprintf after the header, clamps it to room, appends CR LF and commits it. Nothing looks at the bytes, so an ESC, a CR/LF pair, a tab, DEL or a high byte from a caller's %s argument lands in the file as is. I want one fix at this single point rather than escaping at each call site, because any new caller would otherwise reopen the hole. So after formatting I rewrite the message in place. First I scan for the first byte outside 0x20–0x7E. If there is none, the length comes back unchanged, so ordinary records cost only that scan. Otherwise I copy the rest into a scratch buffer, since each escape grows one byte into four. Then I write it back, turning each unprintable byte into "{%.2X}".

The edge case is the limit. vsnprintf has already cut the message to room, and the escaping can then push it past room. So the rewrite has to stop before a printable byte or a whole four-byte escape would overflow, and never leave half an escape. UTF-8 is escaped byte by byte, with no multibyte passthrough. The test should cover ANSI sequences, a forged record after CR LF, tab/backspace/VT/DEL, "café" plus a bare 0x9B, and an argument of LOG_RECORD_MAX 0x01 bytes. That last one should end in "{01}" within LOG_RECORD_MAX - 2 bytes.